The two debug switches VOXA_DRAW_ALL_SLICES and VOXA_PANEL_LOG are read from the environment again on every slice draw and every panel switch. They should be read once, when the host starts, and then handed to the renderer. That cuts repeated getenv calls from the hot loops and lets tests turn the switches on or off without changing process-wide environment variables.

Right now SliceDrawer::DrawPasses calls a local DrawAllSlices() helper, which calls getenv on kDrawAllSlicesEnv each time, to decide whether to skip invisible slices and bricks. The panel code does the same thing through PanelLogOn() on every SwitchToPanel. So the switches are polled per brick and per panel. Because of that, the tests have to flip them with ScopedEnv, which changes process state. The fix is to have the host read them once. FramePipeline will own a settings struct, built from the environment by default and settable in tests, and the slice drawer will get its switch through SliceDrawSettings. I'm choosing that over keeping a global cached flag, because a cached global would still be hidden state the tests can't reach.

In this header I add a drawAll field to SliceDrawSettings. I also reword the comment on kDrawAllSlicesEnv, since it still says the variable is "read at each DrawPasses call". The helper in the .cpp goes away, and the skip condition uses settings.drawAll. Render passes the pipeline's value when it builds the SliceDrawSettings. Tests should check that only the exact value "1" turns a switch on, and that setting the variable after the pipeline is built has no effect.